When the program is started by its bare name through PATH, as an installed command usually is, it fails to find its own installation: the archive and OpenColorIO's module beside it. It should locate its files however it was launched.

Today ObjectFilePath asks dladdr for the file that holds an address and passes dli_fname through realpath, on the assumption that a relative name is relative to the working folder. For a shared object loaded through a relative search path that holds. For the program itself, though, the name the loader reports is probably whatever it was started as, so a bare name found through PATH resolves against the working folder. realpath then fails, giving an empty string, or lands on an unrelated file. Either way the installation cannot be found.

The shared-object layer already answers a close question, the folder of the file at an address. So I am declaring ObjectSystemPath beside it, for the full path with links resolved, and making ObjectFilePath call it and apply only ToDrivePath. That drops the dlfcn include here. An empty result still passes straight through as empty. The new function must handle the main program correctly; that likely calls for a source other than dli_fname, which needs checking, and the folder function should probably be built on it. A test should run the program by name from a PATH entry, with a different working folder, and expect a conversion that needs OpenColorIO to succeed.